The leak tracker's exact mode learns of each malloc through a hook that runs inside the interposer's own frame, so its record of who called malloc points into the interposer, not at the program. Exact mode needs a way to see malloc such that the program is the caller. The aligned allocators must still report as they do now.

Today observed_malloc allocates, loads malloc_hook, calls it with the size and result, and returns the result itself. That keeps a frame of its own, so a hook walking frame pointers finds the interposed function's caller, but any hook that reads its own return address lands back in observed_malloc. I want a second kind of malloc hook that receives the result and returns what malloc returns. When one is registered, malloc calls it as its last step, as a tail call, so the hook's return address is malloc's caller. While it is set, it replaces the malloc hook for malloc. The aligned allocators still go to the plain malloc hook. Registering null brings the malloc hook back. I keep a separate registration rather than changing malloc_hook_fn, because existing users depend on that signature.

update_routes has to treat malloc as hooked when either hook is set. The tracker looks this hook up with dlsym and treats it as optional, and registers it only in exact mode. A test should pin down the following. The passing hook sees the right size and result for both a small and a large allocation; the large one is guarded under the sanitizer. Its caller resolves into the program. posix_memalign reaches the malloc hook only. After the passing hook is cleared, malloc reports to the malloc hook again.